When connecting, the session reports success once the pedal goes quiet, even if the preset library never matched what the pedal holds. When a transfer gives up, the reason appears only in a dialog. Connecting should succeed only when the library is truly in sync, and any failure message should carry the transfer's stated reason.

Right now Connect calls WaitSettled after the first answer and treats settling as success. But traffic stopping doesn't mean the cache matches the pedal. A transfer that gives up leaves the cache stale, posts its reason in a modal box, and lets activity die down, so Connect returns true. I want to wait on a predicate instead: done when State().mCacheInSync holds and Settled() is true, or when a new modal message has appeared since the wait began. I note the message count first so that older boxes don't end the wait early. After the wait I recheck mCacheInSync under Locked. If the wait ended but sync is false, the reason is the last modal message, which I put into mWaitFailure. If the wait timed out and wasn't interrupted, I keep the old "stopped answering" wording.

One edge case is a message arriving just as sync completes. The recheck treats that as success, which seems right. I still need to confirm that WaitUntil with Activity::kReceived re-evaluates the predicate when a modal box is posted, not only on pedal traffic. Tests should cover three cases: a transfer that aborts with a message, so Connect fails and mWaitFailure includes that text; a clean sync, so Connect succeeds; and silence, so Connect gives the timeout wording.